The loudness meter offers only two scopes: integrated loudness alone, or everything, meaning loudness plus loudness range plus true peak. Callers that need loudness and true peak but not loudness range must pay for the full measurement. They should be able to ask for just the first two, so the cost stays down.

Today the LoudnessMeter constructor creates a TruePeakMeter only when the scope is Scope::Everything. It asks libebur128 for EBUR128_MODE_I alone when the scope is Scope::Loudness, and adds EBUR128_MODE_LRA in every other case. With a third scope in the header sitting between the two, those conditions have to be rewritten so each one keys on the scope that really owns the feature. The true-peak meter should exist for any scope other than Loudness. Loudness range should be requested only for Everything. If I left the conditions as they are, the new scope would get loudness range with no true peak, the opposite of what it is for.

Other code that reads the true peak or the loudness range probably checks whether truePeak_ is present, or relies on the mode. Those callers need a look to make sure they report cleanly for the middle scope. A test should build a meter at each of the three scopes and pin which figures are available.